The VAKUROT_SHOTS screenshot helper lives privately inside one windows test file. A new offscreen test for the batch search and batch save forms needs to save window pictures the same way. Make the helper shared, not copied, so both tests behave alike.

Today `keepPicture` sits in an anonymous namespace in one test file. If the VAKUROT_SHOTS environment variable names a folder, it grabs the widget and saves the image under the given name in that folder. The new batch forms test wants the same thing. Copying the function would let the two copies drift apart. The shared test support header already holds `q` and `failTest` in `waveextract::testing`. That header is the obvious home, so I move the function there as an inline function. It needs `<cstdlib>` for `std::getenv`. The behaviour stays the same: no variable means nothing is written, and the folder and name are joined with a single slash.

In the old file, I delete the local definition and add a using declaration, the same way it already pulls in `q` and `whenShown`. The new batch forms test does the same. The helper only matters when the variable is set, so there is little to pin down. The existing tests should still build and pass with the variable unset. With it set, they should write the image files.